Video frames always come out at the video's own size. The display area that shows them (for example the cab's video area, which has a 2:1 shape) then has to scale a possibly large picture again, and the shapes often differ. Callers should be able to ask for pictures already at the area's size in device pixels, filling it with the picture's shape kept. Where the shapes differ, the middle of the picture should be shown, with the excess cut equally from both sides.

Today VideoSource only decodes into a VideoFrame at the video's own width and height. FfmpegVideoSource's scaler converts to BGRA with the destination set to the same size as the source. I want a virtual setOutputSize on the interface. A 0 x 0 request means the video's own size. The default implementation does nothing, so sources that cannot scale still compile and go on giving their own size. I will document that callers must check the frame size they actually get. The cut itself is a small pure function, coverCrop, returning a CropRect with equality. It returns the whole picture when the shapes agree and the centred middle when they don't, and an empty rect for an empty picture or area. Keeping it separate means it can be tested on its own.

In the FFmpeg source, I scale and crop in the same swscale pass that converts the pixels, so a large video is never converted whole. The crop goes on a second frame reference to cur, and the cached scaler key has to include the output size. The requested size must survive open(). Tests should pin down several cases. A 160x40 video of red, green and blue bands, asked for 160x80, should come out almost all green. A request of the same shape should give the whole picture scaled. An absurd size should fall back to the native size, and 0 x 0 should restore it.